Collecting every occurrence of a needle in a text means calling the single-occurrence search again and again, each time from just past the last hit. Each call starts from scratch. In particular, its allowance of quick-scan work before falling back to the linear search is reset every time. On long texts with many hits or many near-misses, the total work is no longer linear in the text length. I want a way to get the first N non-overlapping occurrences in one pass whose cost stays linear, with the same fast vectorised scanning, for both 8-bit and 16-bit text.

Today `FindUnits` does everything inside one call. It computes `end` as the last possible start plus one, and sets a budget of `n * 2 + 64`. It scans blocks of starts, keeping only those whose first and last units both match the needle. It then finishes the tail with `FindUnit` on the first unit. Each candidate goes through the `tryAt` lambda. That lambda either reports a match or charges the compared length to the budget. Once the budget goes negative, it hands the rest of the search to `FindKmp` starting one past the candidate. For one search this is linear. The budget, though, is a local, so any loop that wants all occurrences gets a fresh `2n + 64` on every call. A loop like that, which callers probably have today, pays up to that much per hit. That is where linearity is lost.

The fix is to make the search state outlive a single lookup. I want to move the body into a small class, `UnitSearch`, in an anonymous namespace. It is built once with `hay`, `n`, `needle` and `m`, and it holds `end_` and `budget_` as members. The lambda becomes a private `TryAt`. `Continue` becomes a class constant. A `Next(from)` method runs the same block scan and tail scan from `from`. `FindUnits` keeps its argument checks and just builds a temporary search and calls `Next(from)`, so its results and behaviour do not change. The new `FindAllUnits` builds one search and calls `Next(0)`. It then calls `Next(at + m)` after each hit, pushing offsets while `hits.size()` is below `maxCount`. Because the budget is shared across all the `Next` calls, the quick scan's total cost is bounded once for the whole text.

I considered two other options. One is to thread the budget through `FindUnits` as an in/out parameter. That clutters every existing caller and the instantiation list. The other is to go straight to `FindKmp` for find-all. That throws away the first-and-last-unit block scan, which is what keeps prose-like text fast. A class keeps the fast path intact and makes the shared state explicit.

Several edge cases need checking. `Next` has to guard its own input. It returns -1 when `from < 0` or `from > n_ - m_`, which covers the step `at + m` after a hit near the end. That step cannot overflow, because `at <= n - m`. The constructor requires `0 < m <= n`. `FindAllUnits` enforces this by returning early when `m <= 0 || m > n`. `FindUnits` already rejects `m > n - from`, and that implies `m <= n`. Once the budget is spent, later `Next` calls drop to `FindKmp` at their first failed candidate. Every such call resumes after the previous match, so the total stays linear. Stepping by `m` makes the hits non-overlapping, as the header comment promises. A `maxCount` of zero or less yields nothing, because the size check happens before any push.

Some other things have to change alongside. The declaration goes into the detail header, which now needs `<vector>`. `KT_INSTANTIATE` needs a line for `FindAllUnits` so that both `char` and `char16_t` get explicit instantiations. The macro's backslashes get realigned as a result. Callers that currently loop over `FindUnits` to collect or count matches are probably candidates to switch over. I still need to look at them.

Tests should cover the following. Results should equal those from repeated `FindUnits` calls on ordinary text, for both widths. Searching "aa" in "aaaa" should give 0 and 2. Setting `maxCount` below the number of matches should truncate. A needle longer than the text should give nothing, and so should an empty needle. Single-unit needles, which skip the block scan, need their own case. A text long enough to exhaust the budget with near-misses, such as runs of one letter against a needle that differs only at its end, must still return every hit correctly after the hand-off to `FindKmp`.